The ephemeris-backed functions (true-sky motion and passages, Delta T, horizon crossings) cannot be relied on when called from more than one thread. Whether the library has been pointed at its ephemeris files is tracked once for the whole process, so a thread other than the first can compute without those files. The last error message is likewise shared and can be overwritten by another thread. Each thread should get correct, file-based results, see only its own error, and be able to close its state without affecting other threads.

Right now `open_library` checks a single process-wide `library_open` flag and calls `swe_set_ephe_path` only the first time. `True_Sky_Close` calls `swe_close` and clears that flag. `last_error` is one plain global string. The library keeps its state per thread, so the flag is wrong as soon as a second thread appears. That thread finds the flag already set, skips the path call, and runs against library state that was never given the ephemeris directory. A close on one thread also clears the flag for every thread. The horizon code shows the same strain: it calls `swe_set_ephe_path` on every call with its own copy of the path, because the true-sky close might have undone it. Each file also keeps its own `last_error` global, which threads can race on.

I'll move opening and closing into one shared per-thread helper, `Swiss_Open_This_Thread` and `Swiss_Close_This_Thread`, and have the true-sky code and the horizon code call it. That removes the duplicated `kEphemerisPath`, and the open-once tracking then follows the library's own per-thread state. Turning `library_open` into a `thread_local` inside this file alone would still leave the horizon file with its own repeated path setting, so sharing the helper is cleaner. Every `last_error` becomes `thread_local`, including the one in the file with no library calls, so `True_Sky_Error` returns the calling thread's message.

Edge cases: after a thread closes, its next call has to open again and set the path. Closing must only touch the calling thread. A test should run `Delta_T_Seconds` and `body_motion` on several threads at once and check that the results match single-threaded ones. It should also check that a failure on one thread leaves another thread's error text unchanged, and that a close on one thread does not disturb another thread's results.